The map view swallows every native gesture event. It handles only zoom and rotate, but it also consumes the begin, end, pan, swipe and other native gestures, so Qt's default handling never sees them. Only pinch and rotation should be taken by the map view. Every other native gesture should pass through normally.

Right now `MapView::event` returns true for any `QEvent::NativeGesture`. It forwards zoom gestures to `magnifyWithEvent` and rotate gestures (with the value negated) to `rotateWithEvent`, both with `GesturePhase::Changed`. For every other native gesture type it does nothing, yet it still returns true. That marks begin/end events and other gesture types as accepted, even though nothing acted on them. Qt brackets the pinch or rotation updates between a begin and an end event, and those should reach the base class rather than disappear.

I'll switch on `gestureType()` and return true only in the zoom and rotate cases. Unknown types break out of the switch, fall past the `QEvent::Gesture` check, and probably end in the base-class `event` call at the bottom, which still needs a check. I'm not adding new begin/end phase handling here. A short comment will note the begin/end bracketing. A test should confirm that zoom and rotate events are accepted and that a begin, end or other native gesture is not consumed by the map view.